The first-paint timer currently times the first top-level window a program maps. When the program shows a splash screen while it starts, the timer measures the splash, not the real window. The timer should let the user name a title to wait for and time the first window whose title contains it. The usage becomes RUNS TITLE PROGRAM [ARGS...].

In this file, findWindow walks the children of the root. It takes a viewable child whose _NET_WM_NAME contains the wanted string. A local helper, windowTitle, reads the property. findWindow resolves the _NET_WM_NAME atom up front and passes it in. The timer now has to run the same check from its MapNotify handler, so it only takes a non-override-redirect window whose title holds TITLE. Keeping two copies of the property read would invite drift. So I move the helper into the shared X11 header as x11WindowTitle, next to x11Atom, and have it resolve _NET_WM_NAME itself. Here I drop windowTitle and the netName local and call the shared function. The cost is one intern-atom round trip per viewable child, which is cheap enough here.

The read behaves as before. It takes at most 1024 units of any type, and it returns an empty string when there is no reply. An untitled window therefore never matches a non-empty wanted string. A test should check two things: a window whose title contains the string is still found, and a viewable window without _NET_WM_NAME is skipped.